Copies from the document feeder always print one-sided, and the choice of "Beidseitig drucken" in the printer dialog is ignored and forgotten. A user copying a stack should be able to print on both sides, where the printer can, and have that choice remembered for the next copy job, which saves paper.

Today runPrintDialog seeds the QPrinter with the saved printer name, copy count and page size, runs the QPrintDialog, and then writes the zoom and page size back into settings before saving them. Duplex is never touched, so the dialog always opens on its default, and whatever the user picks there is lost. The job options sent to CUPS don't carry "sides" either. I'll give PrintSettings a twoSided flag that load and save persist. Before the dialog opens I'll preset the printer with DuplexLongSide or DuplexNone from that flag, and afterwards read it back as printer.duplex() != DuplexNone.

I compare against DuplexNone rather than checking for long side, so a short-side or auto choice still counts as two-sided. The CUPS side then sends two-sided-long-edge. It also needs collate set so multi-page stacks come out copy after copy. A test should confirm that the dialog's duplex choice survives a save and load round trip and shows up as the sides option in the job.